Birth dates shown as day/month/year are formatted separately in several places: the CSV export builds its own text, and the typing-differences page cuts the typed digits apart by position. The export and the screens should format dates one identical way, zero-padded.

Today `DayMonthYear` in the export code takes the record's birth date, falling back to a default `CalendarDate{}`. It casts day, month and year to unsigned and prints them with "%02u/%02u/%04u" into a 32-byte buffer. The typing-differences page does not parse at all. It slices the raw eight-character entry with substr, so the two paths can drift apart. The page's `ShownValue` also never checks that the entry is a real date. I want one formatter in the dates module, next to `FormatDate8`, that both callers use. The export function then only supplies the birth date or the default.

The shared formatter reduces each field modulo 100 or 10000 before printing, so its output width stays fixed and a 16-byte buffer is enough. Unlike the old unsigned casts, it prints with %d. I still need to check how the default date comes out, probably "00/00/0000". A test should pin a known date to "07/03/1975" in the export and check the missing-birth-date case. The page should show the same text as the export, and an entry that does not parse should be shown as typed.